The MapsDiffer instantiation of LoadAcrossDeviceStatesTest runs every lock combination: neither, file only, device only, and both. Cases where only the file or only the device is locked add nothing when maps differ, because the lock-state change behaves as it does in the Maps::Agree suite. They only make the suite slower. The suite should keep just the cases that bring new coverage, and its comment should say why.

Right now MapsDiffer combines the file kinds Preset and All, saver outputs 6 and 8, loader outputs 6 and 8, all four Lock values, Stored::Partly, and the three differing Maps values. When the device's map differs, it changes two things: which outputs the file holds, which the output counts cover, and how role bytes are read and written scrambled. Whether role bytes are scrambled is settled by the lock being held on both sides or on neither. Lock::File and Lock::Device only exercise the move from one lock state to another, and that path does not depend on the maps. The Maps::Agree suite already covers it. So I keep Lock::Neither and Lock::Both and drop the two mixed states. That halves the cases while keeping each distinct interaction.

The comment also needs rewording. It currently says the stored presets "do not" bear on the roles. The more accurate reason is that stored presets carry their own device's map roles, which is why Stored::Partly alone is enough. The other axes stay as they are.